Loading a level reads six kinds of elements: tiles, ladders, chutes, enemies, items and teleporters. Each kind repeats the same steps by hand: log, read and check the count, log the count, then log and read every record. That makes the load function long and easy to get wrong. A new kind, or a fix to the pattern, has to be copied six times, and the copies can drift apart. I want the load function to state the sequence of kinds once and plainly. The level file format, the log output and the failure behaviour must stay exactly as they are.

Today LevelData::load reads the header fields and then runs six near-identical blocks. Each block logs "Reading number of X in level.", calls readCount with the count member, the vector and a plural name, and returns -1 on failure. It then logs "There are %d X." and loops over the count. Each pass logs "Reading and setting data for X %d." and reads that record's fields with readField. Every kind except tiles then logs a summary of the fields it read. The only real differences between blocks are the element type, the fields and their order, the log texts, and that per-record summary.

The cause is plain repetition, not a functional bug. So the goal is a behaviour-preserving refactor: one shared routine for count-then-records, plus a small per-kind function that reads one record's fields in file order and writes its summary log line. I'll make the shared routine a template over the spec type and a reader callable. It takes the stream, the count reference, the vector and a bundle of the three log strings plus the plural name. readCount takes the vector, probably so it can resize it, so passing the same vector through keeps that contract. The routine returns false exactly where the old code returned -1, and load chains the six calls with || in the old order, so short-circuiting stops at the first failed count as before.

I considered a table of kinds driven by a loop. But the kinds have different element types and live in different members, so a uniform table would need type erasure or pointer-to-member tricks for little gain. Six explicit calls keep the order visible at the call site, and the compiler checks each reader against its vector type. Passing the text as separate format strings rather than building them from the plural name keeps the exact wording, including "enemies", without any string assembly.

On the details: the "reading count" message has no format arguments, so I'll log it through "%s" rather than pass data as the format string. The "there are" and "reading one" strings each take one int, matching the old calls. Field order must stay byte-for-byte the same, because the file is positional. Tiles keep their six fields and still log no summary. Enemies still read points after safe_time, and their summary still leaves points out and casts speed to double for %.3f. Teleporters still read cooldown_name without logging it. Indexing list[i] for i below count relies on readCount having sized the vector, which is the same assumption the old loops made. An empty list still logs the count lines and no records.

Nothing outside this function should need to change. The new helpers go in the existing anonymous namespace next to numbersWithinBounds, so they stay internal. The read-error check that follows the element lists stays where it is and still sees the stream state after the last teleporter. I should still check that readCount's signature accepts a generic vector reference here as the old calls did.

Tests should load a level that has several of each kind and compare every parsed field with the expected values, to catch any reordering. They should confirm that an out-of-range count for each kind, especially one after the first, makes load return -1 and skips the later kinds. A zero-count list should load fine. If the log output can be captured, it should match the old text line for line.